Receiving a framed reply inflates it into a plain string buffer, and each time that buffer grows, the new space gets filled before the inflate overwrites it. Over a long chunked download this is wasted work. Downloads should be able to keep a buffer that grows without that cost, and callers that pass strings should keep working.

Today `receiveWaiting` takes a `std::string& room`, and both receive paths pass it down so that a framed reply inflates there. Growing a `std::string` value-initialises the new bytes. The download loop keeps one room for the whole transfer and also copies each plain reply into it, so that initialising is probably pure overhead on every growth. A `Room` type now exists for a buffer kept across replies, and the decoder gains a `decodeUnescapedReply` overload for it. I want the receive side to offer the same choice.

I'll make `receiveWaiting` a template over the room type, so one body serves both. Overload resolution inside it then picks the matching decode overload. I'll add a `Room&` overload of `receiveInPlace` beside the string one. I'm keeping the string overload because other callers probably still pass strings. The bounded-wait receive variant still needs a look to see whether it should gain a `Room` form too. Tests should pin down that a download over framed and plain replies writes identical bytes either way, and that an oversized room is still given back after a small reply.